After a wage statistics run, the statistics window keeps holding the memory the run used to read and sum the journals, even though only the result grid is still needed. On large periods the process stays bloated between runs. After each run, whether it succeeds or fails, that memory should go back to the system, leaving roughly the grid. The statistics computation should also be told which kind of period is being summed.

Today runStatistics checks the period text and then returns whatever loadYG returns. loadYG builds the wage list with WageStatistics(m_ctx.conn()).compute(range) and reports a DbError through showRunError. Nothing afterwards frees what the run used. SQLite's page cache for the connection stays full, and glibc's allocator usually keeps freed heap instead of returning it. I want the release in one place: runStatistics keeps loadYG's result, calls a private helper, then returns the result. That covers the success path and every early false return inside loadYG without repeating the call at each exit. A destructor hook would come too late, because the point is to be lean between runs.

The helper asks the connection to drop its cached pages through a new Database method that wraps sqlite3_db_release_memory. It does this only when m_ctx.isConnected(), so a window without a connection does not touch conn(). It then calls malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard, so other platforms still build. The header needs the helper's declaration, and this file needs data/Database.h. Separately, compute now takes the PeriodKind as well as the range. The call site already has kind, but WageStatistics' signature and its other callers still need a look. Memory is hard to assert in a test. A test should at least check that repeated runs give the same grid, since dropped pages must simply be read again.